A database failure during a run shows up only in the engine log as "Unexpected database error", with no fatal or error message. It should be reported like any other failure, as an error message that carries the host's text, so users of the summary can see it.

Today the fault-injection check in steps.check accepts a failed case without any fatal or error message if the engine log contains "Unexpected database error: " or if SummaryFailureLogged(host) is true. The first exemption exists because a database failure is only logged and never posted as a message. The run handler's reporting is changing. A host or database exception will now post an error message with its own code, or 3089 when the code has no message, with the host's text as the entry. It will also be rethrown as CZELTProcException and not wrapped.

With that change the exemption hides regressions, so I drop it. The only case left without a posted message is a failure to store the summary, which goes to the host log. Every other failed case, database failures included, must then give Posted(3) + Posted(2) greater than zero. The run-handler test should pin down the entry text, the code used, and the rethrown type for both an unknown code and 3262.